The view's export interfaces sit far into the object, behind several megabytes of scene data. When the code runs under the sanitizer, its type check refuses the conversion to those interfaces at such a large offset, so export fails. Export should run cleanly under the sanitizer.

Right now CGL2AviView inherits SceneState first, then GlResources, then DeckPages, and only after those ExportSettingsSink and FrameSource. The comment already notes the view is several megabytes large because of the key tracks, which is probably all inside SceneState. That puts the two interface subobjects export talks to behind that bulk. The sanitizer's type check on a cast to one of those bases then sees a very large offset from the start of the object and refuses it. That is a complaint about layout, not a real type error.

The least invasive fix is to list ExportSettingsSink and FrameSource first among the bases so they sit at the start of the object. I would rather do that than move the big tables out of SceneState or suppress the check. Reordering bases changes the order in which they are constructed and destroyed. So I still need to check that neither interface's constructor or destructor relies on the scene, GL resources or deck pages already existing. I also need to update the comment to say why the order matters. A sanitized test should hand the view to export as a FrameSource and as an ExportSettingsSink, and render a frame, with no sanitizer report.